A streaming movie file currently never receives any data. Opening one sets up a temporary file and records that the whole movie is wanted, but nothing fetches it. A seek into a part that is not yet on disk cannot ask for that part either. Streaming files need to download from the video service while they play, and a seek should fetch the part it lands in. Transient failures such as "service unavailable" or a stalled connection should be retried with growing waits. Refusals should reach the user as the service's own text, and "not found" as a clear message.

Today the streaming constructor and `InitializeStreaming` lead only to `StartDownload`. That function calls `ResetDownload`, which flips `stopping_` on and off around a comment saying the running request will end there once a download layer exists. It then opens a fresh temporary file and sets `range_begin_ms_` to 0 and `range_length_ms_` to `kUnknownLength`. No request is sent. The reader-support comment says a primary reader's seek into a missing part gets false "while no download layer can fetch it." So a streamed movie waits forever in `DATA_NOT_READY`, and the fix is to attach the HTTP layer to the file itself.

I make `AVIFile` a `DownloaderInterface` so the whole-file request and every time-range request deliver their bytes through `HandleDownloadedPackets` and `HandleDownloadFinished`. Each callback runs on its request's own thread. I could instead add a separate downloader object that copies into the file, but the response handling has to parse headers into the file's own records and extend its index as chunks arrive, so it belongs beside `index_` and `temp_file_`. Tests should not need a live client to drive this. A small `ResponseBody` interface, with `Available` and `Read`, lets `HandleResponseData` be fed from a buffer.

Threads make locking the main risk, so I fix the order in the class comment: `download_mutex_`, then `mutex_`, then `index_lock_`. The existing `primary_reader_mutex_` becomes the range lock. It guards the primary reader, the one pending `TimeRangeRequestThread` and the cancelled threads still finishing. The rule is that no thread is ever waited for while this lock is held. The range thread checks for cancellation and marks itself begun under that same lock. After that point, `CancelPendingRangeRequest` stops waiting for it and parks it in `finished_range_threads_`. Fields read across threads without a lock, namely `range_begin_ms_`, `range_length_ms_`, `stopping_` and `retry_count_`, become atomics. `closing_` stops new scheduling during destruction, and the destructor, no longer defaulted here, probably has to cancel and join every owned thread. Because QThread's join is invisible to ThreadSanitizer, each thread increments `thread_exits_` with release order as its last act. `AfterThreadDeleted` then loads it with acquire order.

Retries use `RetryDelay`, which doubles from a 1000 ms base up to a cap of 300000 ms. Each request has an inactivity timeout of 60000 ms. Tests can shorten all of these through setters called before the first request. A retry must ask for the same begin as the seek that caused it, so `seek_begin_ms_` and `seek_response_entry_` remember it. Requests for other gaps leave them alone. A 403 takes the body's "Error-Message" value, falling back to the status line. Failures that no retry can mend go through `FailResponse`, which reads and drops the remaining bytes but keeps the error. `IsServiceHost` compares the host without regard to case and also accepts hosts below the service domain.

Response headers can now arrive cut at any byte. In `ParseHeaders`, every peek at a header that might be a list must wait for 12 bytes rather than 8. Otherwise a response split just after a list's size would read as corrupt. The `GetNextMissingRange` and `GetLengthToNextSegment` queries let a seek that lands in a downloaded part move on to fetch the next gap.

An end-to-end test should open a pointer file against a local service and check four cases. In the first the movie downloads. In the second a single 503 is followed by a retry step and then success. In the third a 403 shows the service's text. In the fourth a 404 shows "This video is not yet available. Please try again later." Unit tests should also pin `RetryDelay`'s doubling and cap, and a response cut in the middle of a list header.